Several factories take a parameter record by const reference and keep that reference, and the record must outlive the object they build. Today nothing stops a caller from passing a temporary, for example a freshly made record or a function's return value. That leaves a dangling reference and undefined behaviour later. The wanted outcome is that such calls are rejected at compile time, so lifetime mistakes are caught at build time rather than at run time.

Right now `DescriptorProperties::build`, the `DescriptorsPropertiesORB` constructor and `Descriptors::build` each take `const odometry::ParametersSlam&` or `const odometry::Parameters&`. The ORB properties store that reference in `slam_`, and the comments say the record or group must outlive the result. A const lvalue reference binds happily to an rvalue, so a call like `build(makeParams())` compiles and leaves `slam_` dangling once the full expression ends. Comments alone don't enforce the rule.

I'll add deleted overloads taking `const T&&`. Overload resolution prefers them for rvalues, including const rvalues, which a plain `T&&` would miss, and the call then fails to compile. Taking by pointer or `std::reference_wrapper` would also work, but it would churn every call site. I'll also update the `build` comment to say the ORB properties hold a reference. The same pattern has to go on every factory across the tree that keeps a parameters reference, including those with extra arguments like `aligned` or `mapSearch`. A test would mostly be a compile-fail check that a temporary is rejected while named lvalues still build.